Stop is enabled for every running job, even work that has no stop points and would ignore it. The "update parameters" button is re-enabled whenever a job ends, even with nothing selected. Workers run detached and delete themselves, so the owning task cannot know when a thread has really finished. A worker can therefore outlive its window, or the toolkit at exit, and a new job can be started while the window is closing. Stop should be offered only when the running work honours it, and page controls should reflect both the selection and busy state. The window should wait for its workers to end before going.

Today task_base::thread_run takes a detached wxThread, calls show_busy(true) and only then stores it in m_thread. That disables the registered buttons and enables every busy control, including Stop, regardless of the job. thread_close only flips the controls back, restores focus and clears m_thread. Nothing ever joins the thread, because it deletes itself. Button state is a single on/off switch, so a page control that also depends on a selection, like m_update_config in the list page, gets blindly re-enabled when a job ends.

I make the workers joinable: serial_thread and thread_base construct with wxTHREAD_JOINABLE, and the task owns them. The worker posts its completion event as its last act, so thread_close can Wait and delete it cheaply. The destructor does the same for any worker still pending. For Stop, thread_run gains a can_stop flag that the task remembers in m_can_stop. Busy controls are enabled only when busy and stoppable, and busy_control_add applies the same rule. The flag comes from the worker: serial commands all stop, while card jobs report their own. For pages, show_busy runs registered state listeners. m_thread must be set before show_busy(true) so listeners see busy() as true. The list page drops m_update_config from the plain buttons and recomputes it from selection and busy state. While the window winds down, thread_run deletes the worker and refuses, so the pending stop request is not cleared. The callers' start paths check can_start() instead of busy(). An optional m_worker_ended hook fires after close, probably so the closing window learns the last worker has gone.

The test should pin that a worker started with can_stop false leaves Stop disabled while running and after. It should also check that the buttons are disabled meanwhile. The test thread becomes joinable too, and the living counter still proves no thread outlives the test.